Creating thumbnails with ImageMagick works in two steps today. The full-size picture is copied to the thumbnail's name, and that copy is then shrunk in place. Every picture is therefore written to disk twice, and a full-size file sits under the thumbnail name until the shrink finishes. The thumbnail should instead be written straight from the source picture in one step, created or replaced atomically. When the picture data cannot be shrunk, a full-size copy should still stand in as its thumbnail, as it does now. Error messages should name the source picture.

The picture file layer has two operations today. ReadPictureFile reads a whole file. ReplacePictureFile resolves the target, following a symbolic link, writes a hidden temporary file beside it with the old file's permission bits, and renames it over the target. It only works on a file that already exists, because it takes the mode from the existing file's stat. The thumbnail loop copies the source with fs.CopyFile and then calls Mogrify on the copy, so ReplacePictureFile always finds a file there. Once the tool writes the thumbnail directly from the source, the target may not exist yet, and nothing can create it atomically.

So I want a write operation that handles both cases. If lstat finds something at the path, I hand it to ReplacePictureFile, which keeps today's behaviour of following a link and preserving the permission bits. If lstat fails with ENOENT, I create the file through the same temporary-and-rename path. Any other errno becomes a "Cannot write" error. Rather than duplicate the mkostemp, fchmod, write, close and rename sequence, I pull it into one helper. It takes the path used in error messages, the real target and a mode. On any failure it unlinks the temporary file, so the target is left unchanged.

A new file should get 0666 less the umask, as open would give it. mkostemp creates the file as 0600 and the fchmod sets the mode exactly, so I apply the umask myself. The only way to read the umask is to set it and set it back. I do that once and cache the result in a function-local static, so the brief change happens a single time per process.

I am also adding a bounded read, ReadPictureFileStart, because Identify is going to read only the first 256 KiB of a file for its header. ReadPictureFile becomes a call to it with no limit. The subtle part is the whole flag. It is set only when read returns 0. If the file is exactly the limit in size, the loop stops at the limit without reaching end of file, so whole stays false. A caller must treat false as "maybe more" and fall back to a full read. The reserve is clamped to the limit so a large regular file does not allocate its full size for a header read.

In the thumbnail loop, an error of kind kImageData triggers the full-size copy fallback and is recorded as the shrink error. A failure of that copy is reported as the copy error. Errors of other kinds are recorded as shrink errors without a copy, so those go through the prompt asking whether to go on. Messages now name the source rather than the thumbnail file. The tool interface gains the one-step thumbnail call. Test doubles such as FailingTool have to implement it and write something to the target.

Tests should pin several things. A new file gets the umask-derived mode. An existing file keeps its mode, and a link at the path is still followed. A failed write leaves no temporary file and no change to the target. The bounded read should return both a short file with whole true and a long file cut at the limit with whole false. In the thumbnail flow, a picture-data failure leaves the full-size bytes at the thumbnail name, a good picture gets the shrunk output, and the messages name the source picture.